The main window has no way to run a hearing check, so users must judge their hearing by ear with the tone controls. Add a "Hearing check..." command to the menu bar. It should open a hearing-check window that uses the main window's current output device, sample rate, output level and base amplitude. While a check is running, the ordinary tone must not start over it, and closing the main window must also close the check and keep its results.

Today TForm1 offers only the tone path. StartTone refuses to start only when Playing is set. I want a separate hearing-check window that the main window owns. The header forward-declares check::HearingCheckWindow so it need not include the check's header. It holds a QAction and a pointer to the child window, created on first use. Making the window once and then re-showing, raising and activating it keeps it a single instance. Its state also survives hiding it. The check reads device, sample rate, level and amplitude through callbacks on every use, not copies taken at construction. That way, changes in the main window reach the next run. An empty device list gives index -1, and that value must still reach the open as WAVE_MAPPER.

The setup code sits in its own source file. The constructor calls SetupHearingCheck, which places the action before About1 with NoRole, so macOS won't move it into the application menu. StartTone must also refuse to start while HearingCheckRunning is true, so only one thing plays at a time. closeEvent closes the check after accepting, which stops its tone and saves its results. Tests should pin down that the menu opens one window on repeated clicks, that StartTone does nothing during a check, and that closing the main form closes the check.